Opening or saving a large text file from the File menu gives no sign of progress. Today the window only shows the hourglass until the work is done, and with files of several megabytes that can take long enough that the program looks hung. Loading and saving should each show a progress window with a title and a short message that moves forward steadily through the whole operation. That covers reading the file and filling the upper box on open, and reading the lower box and writing it out on save.

Right now mnuFileOpen_Click takes an hourglass pointer and then runs two trapped steps. It loads the file with mdlPokoConv::LoadTextFile, and if that fails it returns and leaves the upper box alone. If it succeeds it hands the text to SetSourceText. mnuFileSave_Click creates a TextFileWriter, writes ConvertedText() into it and closes it, all under the same trap. Neither handler reports progress, so with a large file the user sees only the pointer.

The convert command is getting a progress display as well, along with the ability to pass a portion of a progress report into the text box reads and writes. I want the File handlers to use the same mechanism. Each handler creates one progress display for its whole run, with its own title and label, and the display lasts as long as the hourglass. The overall range then gets split between the stages of the operation. On load, reading and decoding the file takes the first 60 and filling the box takes 60 to 100. On save, reading the lower box takes the first 30 and encoding and writing takes the rest. I thought about separate displays per stage, but that would make the bar jump back to the start. One display with a part for each stage keeps it moving forward.

This only works if LoadTextFile, SetSourceText, ConvertedText and TextFileWriter::WriteText all accept a progress part. The frmMain accessors can take it as a defaulted parameter so existing callers keep compiling, and the mdlPokoConv functions need a look. The error paths must not change. When the load fails, the display should simply close as it goes out of scope. A test should load, convert and save a multi-megabyte file with mixed CR LF, lone CR and lone LF endings. It should then check the text, the block count and the saved bytes.